Removing a drawing annotation component that is linked to an Elder text (through its JeleElderElt attribute) deletes the feature but leaves the text entity behind in the Elder engine. That leaves an orphan the user never sees in the specification tree. Removing such a component should also take its Elder entity with it, in step with the transaction the removal runs in. Subscribers must still be told of the deletion exactly once, and a subscriber that stops the removal must leave both the annotation and its entity in place. Plain annotations, leaders and unlinked components must behave as they do today.

Today QELDrwAnnotationComponent exposes QELIDrwAnnotationComponent, QELIDrwEltWithLeader, QELIAlias and QELIMove2D, but nothing on removal. Deleting one therefore falls through to QELSpecObject::remove. With mode 0, that sends a QELDelete, detaches the feature and lets go of its externals. The Elder text referenced by JeleElderElt is only released as an external, never deleted in the engine, so its entry stays in the entity table. The Elder entities have no removal of their own either, so I plan to give the text and dimension entities a LifeCycleObject remove that calls delent.

On the component, I will tie LifeCycleObject and implement remove. I tie it on this class rather than on "DrwAnnotation" because a tie there would also answer for dimensions and other annotations whose removal belongs to them. The plain annotation's removal stays with the feature modeler.

The order inside remove matters. I capture the entity with ElderEntity(feature) first, since the attribute is probably gone once the feature is removed. Next I dispatch the QELDelete through QELIModelEvents myself. Only then, if a transaction is current and there is an entity, do I register a deferred removal of it. If a subscriber raises, the exception leaves before the registration, so the annotation and its entity both stay. Because the subscribers have already been told, I finish with RemoveToldFeature(0), which runs the normal removal with the told flag set so QELSpecObject::remove skips its own QELDelete. Mode 1 skips the dispatch and the entity but still goes through RemoveToldFeature(0). Going through the transaction rather than calling delent directly probably keeps the entity's fate tied to how the transaction ends; that needs a look in the removal class.

Tests should remove each kind: plain, component, component with an Elder text, and leader. For the linked component they should check that the entity is deleted in the engine, that exactly one QELDelete reaches subscribers, and that a raising subscriber leaves both the feature and the entity. The Elder-text linking code in the anchor-point test should move into a shared fixture helper so both tests can use it.